The real-time tests check that block processing neither allocates nor takes locks in both sounds, but only in the instruction-set build the machine detects. The engines also carry hot code for baseline x86-64, and nothing exercises that path. A regression there could reach users on older CPUs unnoticed. The same no-allocation, no-lock guarantee should be verified for the baseline build of both sounds, and the detected build should stay in force for the tests that follow.

Right now two TEST bodies in this file cover the two sounds. One drives the default sound across modes, speeds and settings. The other sets reglerMoteur(1) for the legacy sound, including a mono host. Both count allocations and locks and expect zero. Because they run on whatever instruction set the process picks up, the baseline variants of the hot loops are never checked. Copying both bodies into a third test would duplicate a lot of setup. I'd rather move each body into a plain function in an anonymous namespace, verifierSon2 and verifierSon11. The two existing tests then call those functions, keeping their names and behaviour, and a new test reuses them.

The new test forces JeuInstructions::base through forcerJeuInstructions, runs both checks, then restores jeuInstructionsDetecte() so the later tests, such as the one covering the sound switch and state restore, are unaffected. That needs the engine/JeuInstructions.h include. One weakness: if an EXPECT fails, the restore still runs, because EXPECT doesn't return early. An ASSERT inside the helpers would return only from that helper, though, so the restore would still run. It probably also needs a look whether forcing the set at runtime actually reroutes already-prepared processors. Each helper builds a fresh SorvettaProcessor after the force, so that should be fine. The test pins down zero allocations and zero locks in the baseline build for both the stereo path and the mono path.